The `info` output of tessaro-cli lists width, height, colour depth, colour count, orientation and profile, but it never says how fine the picture is meant to be printed. Many files store a resolution. JPEG keeps it in its JFIF density or in Exif, PNG in pHYs, and TIFF, BMP and PCX in their headers. Users want `info` to print it as an "Auflösung" line in dots per inch and to show a dash when the file stores none. The value should match what identify reports, and it should describe the picture as it stands after it has been turned upright.

Today each `info` case in this test expects at least four lines after loading: Breite, Höhe, Farbtiefe and Farben. Ausrichtung and Farbprofil lines follow only when there is something to say about them. Resolution appears nowhere. On the model side, `PictureMetadata` already carries orientation and the ICC profile, and `LoadNotes` carries the profile description and whether it was used. So the natural home for resolution is a `Resolution` field beside those, in two places. One is in the metadata for the pixels as stored, filled by each decoder. The other is in `LoadNotes` for the upright picture.

The JPEG decoder gets a `jfifResolution` helper. It honours the density only when a JFIF marker was seen and the unit is 1 (per inch) or 2 (per cm). Unit 0 gives only an aspect ratio and must read as none. Per-cm values are scaled through `kCmPerInch`. The metadata comment puts the precedence this way: the format's own field wins, and only when it is none does the Exif resolution count. That order is deliberate, and it follows identify, which is the reference the expected values are checked against. I could have preferred Exif, since it is the more modern field. However, the expected numbers come from identify's reading, so I follow its order rather than invent my own.

The turn upright matters. For orientations that swap the axes, x and y resolution must swap together with width and height. Otherwise a 200 by 100 dpi photo tagged orientation 6 would print with its densities crossed. One test fixture pins exactly this: it is stored with 200 x 100 dpi JFIF density, and `info` shows 100 x 200 dpi next to "Ausrichtung: 6 (aufgerichtet)".

The line sits right after Farben and before Ausrichtung and Farbprofil, and unlike those two it always prints. When the file stores nothing it prints "Auflösung: —", so that every existing case without a stored resolution changes in the same way. The PCX sample reports 72 x 72 dpi because its header carries that field. The stdin cases show the same, which confirms the value comes from the bytes and not from the path. Huge files that fail the size check still print the line, because decoders note metadata before that check. For units other than inches the printing follows identify: per cm times 2.54, per metre through the equivalent. That gives 101.6 dpi for 40 per cm, whole numbers for the pHYs value 11811 per metre and for BMP's 7874 and 3937, and a decimal shown only when one is needed.

Beyond the decoders and the CLI printer, the encoders should carry the resolution through on save. For JPEG this means writing JFIF density in dots per inch, clamped to the range 1 to 65535, whenever the bitmap's Dpi says one is stored. The other writers and the Exif parser still need a look so that each format reads and writes its own field. A `Resolution.h` header with the per-unit conversion helpers is needed too.

The tests should pin each source separately. That means JFIF at 300 dpi, Exif rational per cm with different x and y (508 by 635), the swapped orientation-6 case, PNG pHYs per metre, TIFF both in inches and in centimetres, BMP per metre with unequal axes, and PCX at 150 dpi. Alongside those, every existing fixture keeps its dash, or 72 dpi for the PCX sample, so that an unintended default resolution would show up at once.